Working windows inside the main window do not behave like normal MDI windows. Each opens maximized and stays maximized even when another window is activated, so several can be maximized at once. When a user restores windows, every one goes back to the top-left corner at the same spot and hides the others exactly, so they look like a single window. I want at most one window maximized, the active one: moving away from a maximized window should show the next one maximized. Restored windows should step down and to the right so each stays visible and reachable.

Right now setMdiArea sets DontMaximizeSubWindowOnActivation on the area. The comment explains why: without it, the area briefly shows the window it leaves in its normal state, Qt hides it for a moment, and the focus moves on to the next control. showChild then opens every form in a new WorkingWindow, gives it the geometry QRect(QPoint(0, 0), sizeHint()) so it has somewhere to go when restored, and calls showMaximized. So every window is maximized on its own, and every restored window lands at the origin.

The focus problem is already handled by WorkingWindow. Its changeEvent keeps a QPointer to the focused widget across the restore and puts the focus back afterwards. That means the option is no longer needed for that reason. I can drop it and let QMdiArea use its default: when the active window is maximized and the user moves to another one, the new one is shown maximized and the old one is restored. WorkingWindow keeps the old window's focus. I'll rewrite the setMdiArea comment to describe this behaviour instead of the old workaround.

For placement, I could use QMdiArea::cascadeSubWindows, but that moves every window, including ones the user has already positioned, and it works on the current list rather than on each window's own spot. What I want is for each window to get a fixed place in the cascade when it opens. WorkingWindow will take an int place in its constructor and expose it. A helper will collect the places held by the open WorkingWindows in subWindowList and return the lowest unused one, so a place freed by a closed window gets reused. Other QMdiSubWindow types are skipped by the dynamic_cast. The offset is place times the title-bar height, read from the style through pixelMetric(PM_TitleBarHeight) with a QStyleOptionTitleBar set up from the sub-window. That way the step follows the real title-bar height instead of a fixed number of pixels. showChild works out the place before it creates the window, so the new window does not count against itself, and it uses that offset in place of the origin. Nothing here limits how far the cascade can run once many windows are open.

The declaration comment for showChild in the header needs a matching update: an open form comes to the front, maximized when the window it replaces in front was maximized.

A test should open three forms and restore each one, then check that their top-left corners are at 0, one step and two steps along both axes. It should then close the middle window, open another form, and check that the new window takes the freed middle place. It should also check that activating a second window while the first is maximized shows the second maximized and the first restored, with focus still on the control the user left in the first window.